Launch arguments are written to the log as a "CLI ARGS" line, and API keys inside our sign-in links are supposed to show only their first eight characters. Today that works only for the exact lowercase link form. If the scheme is written in another case, such as ORBITDESKEDGE:// or OrbitDeskEdge://, the whole key is printed. The same happens with other link spellings the interface still reads a key from. The scheme should be treated case-insensitively, as URL schemes are. Any of those links should have its key shortened in the log, and the argument should still appear as the user typed it.

Right now `api_key_in_link` checks `argument.starts_with(kApiKeyLinkPrefix)`, so the match is byte-exact and case-sensitive. `redact_argument` calls it. On a miss it returns the argument untouched, and on a hit it rebuilds the text from `kApiKeyLinkPrefix` plus `redact_api_key(key)`. This has two effects. An uppercase or mixed-case scheme is not recognised at all, so the full key goes into the CLI ARGS line. And even on a hit, the logged prefix is our canonical lowercase string, not what was actually passed. The recognition test currently says that `ORBITDESKEDGE://auth/apikey/sk-123` yields `std::nullopt`, and that expectation is the one I want to reverse.

URL schemes are case-insensitive, so I'll compare only the scheme part that way. A small `has_link_scheme` helper will require the argument to be longer than the scheme and to have a ':' right after it. It then compares that leading part against `kScheme` with `boost::algorithm::iequals`. After the scheme, the rest of the prefix still has to match exactly. So `orbitdeskedge://AUTH/...`, `orbitdeskedge:///...`, the single-slash `orbitdeskedge:/auth/...` and a misspelled scheme all stay unrecognised as sign-in links. I don't want to loosen recognition beyond the scheme, because that decides what counts as a key link, not just what gets logged.

Redaction has a wider job than recognition. The interface probably reads a key from more spellings than the strict route: an empty host, a path with extra segments before `/auth/apikey/`, or an uppercase route. Those shouldn't print a full key just because recognition rejects them. So `redact_argument` gets a fallback. When recognition fails but the scheme matches, it looks for `/apikey/` case-insensitively with `ifind_first` and skips any further slashes. It keeps everything up to that point verbatim and redacts the remainder. Without the scheme, or without that route, the argument is returned unchanged. That means `orbitdeskedge://auth/apikey` with no trailing slash, an https page containing `/apikey/`, and plain flags all render exactly as given. In the recognised branch I'll take the prefix from `argument` itself rather than from `kApiKeyLinkPrefix`, so the original casing is preserved.

A few edge cases need checking. A doubled slash after the exact prefix already matches the strict form, so the key just begins with '/' and the eight shown characters include it. The slash skipping only matters in the fallback path. Percent-encoded keys are not decoded. Redaction counts raw characters, so `%41%42%43...` shows as `%41%42%4...`, and that is what we want in the log. `redact_api_key` stays as it is, along with its UTF-8 handling. The Boost string-algorithm headers are new here, so the build setup needs a look to confirm they're available to this target.

`log_launch_arguments` probably emits its "API KEY DETECTED" lines through `api_key_in_link`. If so, uppercase-scheme links will now produce those lines and the follow-up note too. I should confirm that the detection loop doesn't do its own prefix check elsewhere.

The tests should pin several things. The recognition cases flip for the uppercase scheme and gain a mixed-case case. A misspelled scheme and a single-slash form must still give nullopt. A table test on `render_launch_arguments` should cover percent-encoded keys, both scheme casings, each alternate spelling, and the inputs that must pass through unchanged. An end-to-end log test should use an uppercase-scheme link and a percent-encoded one. It checks the exact message sequence and asserts that neither full key appears anywhere in the captured text.